Coroutines made by our native functions always report `cr_frame` as None. Tools that tell a live coroutine from a closed one by its frame, such as `inspect` and asyncio's task repr, therefore see every one as already closed. A live coroutine should show a frame and a finished one should show none. A coroutine body that takes `**kwargs` must also be able to keep reading that dict across suspensions, including when the caller passed no extra keywords.

Today `call` creates the `var_keyword` dict lazily, only when a keyword matches no parameter. Because of that, `argument<Keywords>` has to fall back to a fresh `nb::dict()` when it is null, and `Keywords` holds an owned `nb::dict`. I want coroutine bodies to borrow their arguments from a tuple the coroutine keeps alive, and `Keywords` to be a borrowed `nb::handle` counted under `borrows_arguments`. The fallback then cannot stay: a handle to a dict made on the spot would dangle once the temporary goes away. So `call` creates the dict up front whenever `has_var_keyword` is set, the per-keyword lazy creation goes, and `var_keyword` is never null for such functions. Functions without `**` still leave it empty, and the unexpected-keyword error path does not change.

For `cr_frame`, the coroutine builds a frame from the function's code object on demand with `PyFrame_New`, which needs the module namespace. I add `function_globals` next to `function_code` and the name accessors. `is_function` probably has no remaining callers, and I'll confirm that before dropping it from the header and the source. Tests should pin down three things. A `**` coroutine called with no extra keywords gets an empty dict it can read after an await. Extra keywords survive suspension. `cr_frame` is non-None while the coroutine can run and None after it finishes, and `inspect.getcoroutinestate` agrees with that.